The benchmark's plain-statement path for result writes looks up a kit's adjustment with its own hand-written query. That query orders by creation time and then by ID, while the real result road chooses the adjustment by a shared rule. When the clock was wrong and stamps are out of order, the two can pick different adjustments, and the benchmark then measures a lookup the product does not run. The baseline should find the kit's last adjustment exactly as the result road does, and should keep doing so if that rule changes.

Today `PlainResultWrites` prepares `m_adjustment` as a literal SELECT on `AdjustmentHistories`. It filters on `AdjHist_KitsID = ?1` and a calibration status of 10 or 0, orders by `AdjHist_TimeCreated DESC, AdjHist_ID DESC`, and takes one row. The result road no longer works that way. Its index-plan test now expects the adjustment lookup to end with `ORDER BY AdjHist_ID DESC LIMIT 1`, so "last" means last made (by key), not latest stamp. A copied query like this drifts silently.

Rather than edit the literal to match, I will build the tail of the query from `strongbox::LastKitAdjustment::condition(Among::AcceptedOrNew)`. That is the rule the result road itself uses, so one definition serves both. I place it after a bare `WHERE %1`, keeping only the selected columns (ID, slope, intercept) local. This means the condition probably carries the kit term, the status terms, the ordering and the limit. I still need to confirm it binds the kit as `?1`, since the bench binds that position. The string goes through `arg`, `toUtf8` and `constData` into `prepare`. The byte array is a temporary, so I have to check that `prepare` copies the text rather than keeping the pointer. A check worth having is that the bench's statement and the result road's pick the same row when a later-made adjustment carries an earlier stamp.